Scanning a large symbol table is slower than it needs to be. Grouping the names by key fetches the process's group-hashing key again for every name. The scan should cost less per name while giving exactly the same groups and output as it does today.

In scan_rules, the loop over names calls key_hash(s, klen) for each name that has a nonzero key_length while claims->groups_failed is unset. That hash goes into key_buckets_add on claims->groups. My reading is that key_hash looks up process_hash_key(HASH_GROUPS) on each call, so a table with many names repeats the same lookup once per name in the hot loop. That is probably also why the loop prefetches names 16 ahead. The key is fixed for the whole process, so I can fetch it once before the loop as a const hash_key reference and call keyed_hash(key, s, klen) inside. The hash values stay identical, so grouping is unchanged. I'll do the same in families, which has the same pattern. Both sites have to agree, or the groups from the two paths would differ.

A cheaper hash is the wrong fix, because group identity depends on the hash values staying the same. The groups_failed short-circuit and the klen == 0 skip stay as they are. Fetching the key before the loop is harmless even when the loop never runs. A test should check that the groups and their counts from both scan_rules and families are unchanged on a fixed symbol table.